When a DBF table turns out to be damaged, the error names the table and the fault but does not say what to do next. The user needs a remedy in the message. For SOLUC, which the timetable program writes, they should write the solution again from that program and re-import. For any other table, they should export again.

Today `danada` throws an `Error` of the form "La tabla X está dañada: motivo" and stops there. Other error messages in the project are starting to end with a concrete remedy, so this one stands out. The right remedy depends on who writes the table. SOLUC comes from the timetable program. The other tables are rewritten by our own export. So I decide from the file name rather than from the caller, since `danada` already receives the path. I compare `ruta.stem()` against "SOLUC" with `iguales_sin_mayusculas`, because the file may be spelled in lowercase, as "soluc.dbf" is. Using the stem means the extension and its case do not matter.

The existing tests that check the message with `rfind` from the start and `find` of the motive should still pass, because I only append the remedy after the motive, starting with a full stop. A new test should pin the exact full message for both cases. Lowercase "soluc.dbf" should get the timetable-program remedy, and "PROFT.DBF" should get "Vuelva a exportar, que la escribe de nuevo." Both can be triggered by a 10-byte truncated header.